The bottom dialog's centring code picks the main window's screen and moves the dialog on its own, so its placement logic is duplicated. I want it to use the same shared "centre on screen before showing" behaviour as the other dialogs, so every dialog is placed consistently while still staying above the main window.

Right now TOKBottomDlg::setVisible handles each show from hidden itself. It picks form1_'s screen, or the primary screen when there is no form1_. It then moves the dialog so that its rect centre lands on that screen's geometry centre. That pulls in QGuiApplication and QScreen just for this one job. Each dialog that does this has its own copy of the logic, and the copies can drift apart. They may also differ in how they handle a missing screen or multiple monitors. I'll call a shared CenterOnScreen helper from a new DialogPlacement header and drop the two Qt includes. The main-window-screen choice and null-screen handling will depend on that helper now, so I need to check what screen it actually picks.

The transient-parent setup stays as it is, so the dialog still stays above form1_ when a window handle exists. The centring still happens only when the dialog goes from hidden to visible. A test should confirm the dialog ends up centred on the expected screen before it first appears. It should also confirm the transient parent is still set when form1_ has a window handle.